The bit cursor carries a cached 64-bit word, a count of bits left in it and the next byte to load, and it loads eight bytes as soon as it is built. Every seek, and every skip that runs past the cached bits, has to rebuild that cache, and the position is worked out from the cache each time it is asked for. I want a cursor whose whole state is its bit position, so it is cheap to build, copy, seek and skip. Values read, the zero bits past what may be loaded, and overrun reporting must stay exactly as they are.

Today BitCursor keeps word_, bitsLeft_ and nextByte_. p_take refills when bitsLeft_ is short of the count wanted, then shifts the value out of the top of word_. p_refill ORs in eight bytes loaded from nextByte_ and moves on by whole bytes only. p_restartAt rebuilds all three fields from a bit position, and the constructor, seekBit and any skipBits that reaches past bitsLeft_ call it. bitOffset() is derived as nextByte_ * 8 - bitsLeft_, and overran() compares that result with endBit_. This is correct, but it is three fields that have to agree with one another. Every cursor pays for an eight-byte load in its constructor, even one that is about to seek elsewhere before its first read.

The need is simplicity and cheap movement. Decoders probably build many short-lived cursors and jump around inside windows, and each jump throws the cached word away. My plan is to keep only bit_. Each read loads the eight bytes starting at bit_ >> 3, shifts left by bit_ & 7 so the next bit sits in the top position, takes the top count bits, and advances bit_. After that shift at least 57 valid bits remain. p_take never asks for more than 32, so one load always covers a read and nothing ever needs combining across two loads.

The other option the code suggests is to keep the cache and only make construction lazy, for example by marking the word as empty until the first read. That still leaves the three-field bookkeeping and the refill arithmetic, with its note that the loaded bytes may hold part of a byte more than is counted, and every seek still pays a restart. Loading on every read costs a load per field. But p_load is already a plain eight-byte read whenever byte + 8 fits in readable_, and that covers the common case, so I accept the per-read load to get a cursor that is just a number.

With the cache gone, skipBits becomes bit_ += count and seekBit becomes an assignment. seekBit still latches the old overran() into overran_ first, so seeking backwards cannot hide an earlier overrun. bitOffset() returns bit_, and overran() compares bit_ with endBit_. The constructor no longer loads anything, and its comment about the eager first eight bytes has to go. The file's header comment still describes a word refilled eight bytes at a time, so I rewrite it to describe a position, a load per read and a skip that only adds.

For edge cases: a read near the end of the span must still see zeros past readable_. That depends on p_load's existing short path, which is unchanged, and it now applies to every read, not only to refills. A skip far past the end only moves bit_. The next read then loads from a byte beyond readable_, and that path has to return zeros without touching memory, which I want to confirm. A read that straddles a byte boundary at any bit offset from 0 to 7 has to give the same value as before, because the shift by bit_ & 7 replaces the old restart shift.

Tests should pin down the following. Reads of 1 to 32 bits at every bit offset within a byte. Reads that end exactly at endBit_, where overran() must stay false, and reads one bit past it, where it must become true. A span whose readable exceeds its length, so reads near the end use bytes after it. A skip beyond the end followed by a read that returns zeros. A seek backwards after an overrun, where overran() must stay true. And two copies of one cursor that advance independently.